Users whose locale uses a comma as the decimal separator can't use list fields such as the seeing thresholds properly. The default "0.5,0.25,0.1" is read with full stops and commas between items, while every other decimal field follows the user's own form. List fields should take comma decimals with semicolons between items, defaults should be shown in that form, and error messages should quote examples in that form.

DefaultRamp decides whether the air-temperature ramp is untouched by comparing each field's text with the raw InputFields[...].Default. Today FormCreate rewrites only thickness and front radiation into the regional form. Once every non-choice field is set from its default in the user's decimal form, a comma user's untouched initial and final air temperatures will no longer match the raw dot default, and the ramp will look edited. So DefaultRamp has to compare against the same regional default text that the form shows. I'll use DefaultText(field, Regional.DecimalSeparator) here too, not a separate rewrite, so the displayed default and the compared default always come from one place.

The wider work makes ListValues and ListItems take the separator. A comma user who pastes "0.5,0.25" with full stops and no semicolon is still read as dot-decimal. WithDecimalSeparator has to convert lists as well as plain numbers, and ChooseClassicModel has to reset fields with regional defaults. Tests should pin that the comma locale shows "0,5;0,25;0,1" in the seeing field, that a run with "0,4;0,2" works, and that "0,4,0,2" is refused with an example in comma form. DefaultRamp should also still report true on a freshly opened comma-locale form.